When a navigation stack is presented full screen, as a wizard over the list, calling dismiss from one of its screens does nothing, whether it is the first step or a pushed one. Any step should close the whole presentation, run the completion, and return the shell to the underlying navigation.

Today presentingViewController just returns m_presenting. dismiss targets m_presented, or else this screen itself, and then reads that target's m_presenting. A screen pushed into a presented NavigationController was never presented itself; only the navigation was. So its m_presenting is null, and dismiss takes the no-presenter branch. That branch only calls the completion. The wizard stays up and presentingViewController reports nothing. I'll add a private presentedAncestor helper. It climbs m_container until it reaches a controller that has m_presenting, and returns null if the chain runs out first. Both presentingViewController and the fallback in dismiss will use it. That way a screen inside a presented tab bar works the same way, with no special case for navigation.

When a screen presents something, dismiss still closes that presented controller first. The header comments need rewording to match. The test pins both the root step and a pushed step, run as data rows. It checks that presentingViewController returns root, that the completion fires, and that shell->presentedViewControllers() is empty. It also checks that root presents nothing and that topmostViewController is back to the list navigation.